The text editor dialogs fetch their translated strings with bare numbers such as 3, 5, 6 and 7 passed to LangList and LangText. Nobody reading the call can tell which language section a number means, and a wrong number quietly returns empty text or text from the wrong section. The calls should name the section they mean, such as messages, text editor or table dialogs, so the code reads clearly and mix-ups stand out. The text users see should not change.

Right now TfrmTxtEdit::Prepare reads its vertical-alignment labels with LangList(5, 1) and its colour names with LangList(6, 1). load() reads the "msg_size_not_number" message with LangText(5, ...), and tBtnSaveTxtClick reads the overwrite question with LangText(3, ...). TfrmInnerTxt does the same with 7 for its copy and paste menu items and 3 for its overwrite prompt. The numbers are only a convention. Section 5 is the text editor, 6 is the table dialogs, 3 is messages and 7 is the inner code editor, and nothing checks that a caller picked the right one. I am replacing each number with a named TextKind value: TextEditor, TableDialogs, Messages and InnerCodeEditor.

A scoped enum is better than plain int constants because the compiler will catch a stray literal or a mix-up between kinds. LangList and LangText probably need overloads or new signatures that take TextKind, and every other caller across the project needs a look so none still passes a raw int. ApplyFormTexts still receives 7 in TfrmInnerTxt. I am leaving that call alone for now, but it may deserve the same treatment later. The fallbacks stay as they are: the defaults used when the vertical list has fewer than 3 entries, and the orKey defaults. A test should check that each TextKind value maps to the same section number as before, so the localized strings users see stay identical.